When a direction file has a garbled field, or a target mean too large for the result columns, the user gets only "Possible format problem in file …". It names neither the line nor which targets were dropped, so the user has to search the file by hand. The warning should give the first problem line and list the targets that were left out, still in a single box per file.

Right now GetDirObs keeps one boolean. It starts from file.HasGarbledField and is set again for any target whose horizontal or vertical readings are garbled, or whose ReducedAllSets does not fit kDirectionColumn or kAngleColumn. At the end it calls FormatProblem(dataFolder, name) once. That message carries no position and no names. The reader already knows where things went wrong, so the plan is to have it record line numbers: a file-wide GarbledLine, and per-target GarbledLine and MeanLine. FormatNote then collects these, keeping the smallest line and joining the left-out items, and tells them once through the wider FormatProblem.

In the loop I build a FormatNote for the file and feed it file.GarbledLine when HasGarbledField is set, with nothing left out. For each skipped target I pass "target " + hz.Name with the most useful line. A garbled horizontal field gives hz.GarbledLine, else a garbled vertical field gives vz->GarbledLine, else the mean line, since the cause is then a mean that does not fit. When both halves are garbled I take the smaller of the two, which needs std::min and so <algorithm>. The vertical MeanLine is the same line as the horizontal one, so hz.MeanLine serves both fit cases. A line of 0 means unknown, and FormatNote ignores it. At the end, note.tell() replaces the conditional call, and the box still appears only when something was noted. A test should use a file with one garbled target and one oversized mean. It should expect a single box naming the earliest line and "Left out: target X, target Y.", and the kept count should exclude both targets.